The hex log keeps the same bytes in three places: the full text, a separate buffer of text the widget has not yet shown, and a running token count. These must be kept in step by hand, and any path that forgets one lets the view or the line count drift from the text. The log should have one source of truth for both.

Right now CHexLog::Append writes every token into m_logText. Unless a replace is pending, it also copies the token into m_pending, and it bumps m_tokens. Clear and the overflow reset must each clear all three. Flush inserts m_pending and then empties it. DisplayedLines divides m_tokens by tokens per line. So m_pending is always the tail of m_logText, and m_tokens is always m_logText.size() / kTokenChars. They are only copies, and each copy is one more thing to get wrong.

I'll swap m_pending for an offset, m_shown, which counts how many characters of m_logText the widget already has. Flush inserts m_logText.sliced(m_shown) and then sets m_shown to the size. HasPending becomes m_replace || m_shown < m_logText.size(). DisplayedLines gets its token count from the text length. Both resets set m_shown to 0. When a replace is pending, the widget takes the whole text, so m_shown only matters on the append path. Every token is exactly kTokenChars long, so the integer division is exact.

Tests should check three things. DisplayedLines should match before and after an overflow reset. A Flush after a reset should show only the new bytes. HasPending should go false after a Flush.